Across the league code, single-statement bodies of if, else, for and while are written without braces. This shows up in the race report storage and queries, the schema setup, the published lists and the page rendering. The style is uneven, because multi-line blocks nearby do use braces. It also invites the familiar mistake where a second statement added under an unbraced condition quietly runs every time. Every control-flow body in these files should be brace-enclosed, in line with the rest of the code. Behaviour, queries and output must stay exactly as they are.

In RaceReports the unbraced bodies are in a few places. Store binds the optional GameCrc and OS fields, or null, with a bare if/else. StandingOf counts a rank through a for loop that holds a bare if. TrackRecords fills its vector with a bare while. Recent binds tourCode or null, and sets TrackCode only when column 5 is not null, each with a bare if. Meanwhile the while loop in Recent and the found block in StandingOf already use braces, so the file mixes both styles. The same pattern shows up in the schema setup's WAL check, in PublishedLists' row loops, and in the view helpers: FindTrack, TrackCell, RecentTable, TrackList and TrackRecordsPage. So I am treating this as a single sweep across all of them, not a fix to one file.

The right approach is to add braces in place and change nothing else. A different route would be tempting in places. The repeated "bind value or BindNull" if/else in Store and Recent could become a helper, and the rank loop in StandingOf could be a std::count_if. But those rewrite logic in a change that should be purely mechanical, and they make it harder to check that behaviour is unchanged. I'll leave such refactors for a separate pass. The chained Bind calls stay as they are.

The nested cases need care. Both StandingOf's loop and FindTrack's loop contain an if, and each level gets its own braces so that the increment or return stays under the inner condition. In TrackRecordsPage the link call inside the loop spans several lines, and the braces have to enclose the whole statement. The else branches that call BindNull have to stay paired with their own if. I also need to check that the conditions are not touched. That includes the `other < standing.Best` comparison, the `raceType <= 3` bounds, and the `!mode.Step() || mode.Text(0) != "wal"` test with its SqliteError. It's probably worth a look at whether a formatter or lint rule could enforce braces from now on, but that is outside this change.

No new test is needed for behaviour, since nothing observable should change. The existing tests ought to pass unchanged. They should cover rank counting where some times are strictly lower and some are equal, null versus present GameCrc, OS and tourCode binding, a null track code in Recent, and the empty-list messages in the rendered pages. If any of these are missing, adding them would lock down that the bracing kept the semantics.